Messages the console tool prints quote text that comes from a site, a file or the command line. Examples are song titles, IDs, page addresses and failure notes. Today those quotes are only put on one line and are printed whole. A site may send a name megabytes long, and that floods the terminal and the report. Quoted text in messages should be cut to a modest length, with an ellipsis added when it is shortened.

In ConsoleHost, the problem note for a song without a download address, the failure raised from Tell, and the failure in PageCame each wrap outside text in OnOneLine(ShownUtf8(...)). That removes line breaks but puts no bound on length. A huge title or failure text is therefore copied straight into report_.Problem or Fail. I want one helper that does both jobs: ForMessage takes a UTF-8 view, cuts it with CutUtf8 to 200 bytes, runs OnOneLine on the result, and appends "…" only when the cut actually dropped bytes. I prefer a single helper over calling CutUtf8 at each site because the same quoting happens in the singer chooser, the album flow names and the export file names. Those sites should agree, and a shared function keeps them that way.

Cutting through CutUtf8 avoids splitting a multibyte character. The cut runs before OnOneLine, so the 200-byte budget applies to the raw text. Text of exactly 200 bytes or less gets no ellipsis. A test should pin down three things: short text passes unchanged, long text is cut on a character boundary and ends in "…", and newlines are still folded onto one line.